Screen reader users don't hear what the status line says, such as how a game ended or that the board may need a guess. The time counter's name is re-read on every tick. Sector readings count from 1, so they don't match the statistics panel's sector index, which counts from 0. Status messages should be spoken once as alerts, the clock should be read only when asked, and sector numbers should match the panel.

Today sbStatus is a plain QLabel, so setText just changes its text and a screen reader isn't told. The PaintBox counters use a stock QAccessibleWidget. pbxTime's caption is stored as its accessible name, and that name probably changes many times a second as the clock updates, which makes it noisy. SectorDescription produces "row R, column C" with 1-based numbers, and BoardTable's column and row descriptions also add 1. The statistics panel indexes sectors by column, then row, from 0, so the two don't line up.

I'll make the status line a QLabel subclass with a Show method, and route every status text through it so it gets announced. An accessibility event on an ordinary text change often isn't spoken. Instead I'll give the line the AlertMessage role and send an ObjectShow event, with the text held in a property that the accessible interface reports as its name. The line is always visible, so I don't hide and re-show it. Announcing does nothing when accessibility is inactive or the text is empty. A shared read-on-demand interface returns the accessible name if one is set, otherwise that property, otherwise the label text, and it never raises events itself. The clock's reading moves into that property. The main window gets the Window role. The other sbStatus->setText calls still need a look. Tests should pin down the 0-based "column, row" order and that Show clears the old reading before setting the new text.